Star trails on the ground chart are drawn as chords a fixed quarter hour of the clock apart, whatever the chart's size. On a large chart the chords visibly cut across the circles the trails should follow. On a small chart the trails cost more work than they need. A trail can also be drawn from a point that is not plotted back into view. Trails should follow their curves to within about a quarter pixel at every chart size, still cover the full number of hours asked for, join only points that are both plotted, and stay cheap to draw for every star.

DrawGroundTrails now walks each visible star back in time in steps of a constant 15 minutes. At every step it calls PlaceSkyPoint with a new sidereal angle, which redoes the star's full placement from RA and Dec. It draws the chord whenever the new point has Depth <= 0, even when the previous point was not plotted. A fixed step suits only one chart size: the sagitta of a chord on a circle of radius R over an angle a is R a²/8, so the error grows with R.

I will pick the step from the projection. Setting R a²/8 to a quarter pixel gives a = sqrt(2/R) radians. I convert that to degrees, divide by TrailSiderealRate to get minutes, floor it, and clamp it to 5–30 minutes. Using fmax(R, 1) keeps a tiny or zero radius from blowing up the square root. Because the step no longer needs to divide the hours evenly, the step count rounds up so the trail reaches the full span and does not fall short. The chord test will require both ends to have Depth <= 0, so no segment runs in from a point that is not plotted.

Since every step turns the star the same angle about the pole, I will not re-place the point from scratch each time. I get the sphere point once with SpherePointOf, rotate x and y by a cosine and sine computed once per call, and map each rotated point with PlaceSpherePoint. That means one trig pair for all stars instead of trig per step. Rounding error builds up over at most the number of steps in the span, which is negligible. I still need to check the sign of the rotation against the direction the sidereal angle runs, so that the trail goes backwards in time as it did before. The ground mapping should also stay lean per point. Its altitude can come straight from atan2 of up and level.

The header comment has to describe the varying step. Tests should pin three things. The step should clamp at 5 and 30 minutes for very large and very small R. The step count should cover the full hours when the step does not divide them. The rotated points should match PlaceSkyPoint at the matching earlier sidereal angles, within a small tolerance.